The headless Windows tests don't test what they claim. The console-interrupt test sends Ctrl+Break to a separate process group and skips itself when the test has no console, so it often proves nothing, and it never covers the Ctrl+C that a user actually presses. The closed-stdout test "closes" stdout, but the program never sees its reader go away. The CSV expectation also ignores the header line. I want these tests to really exercise Ctrl+C and a vanished stdout reader, including under Wine. I also want a hung run to report what the program wrote on stderr.

Today the test harness starts `vantro` through QProcess with CREATE_NEW_PROCESS_GROUP. consoleBreakEndsTheRun sends CTRL_BREAK_EVENT to that group's id and skips when GenerateConsoleCtrlEvent fails, which it does whenever the test runs without a console. closedStdoutEndsTheRun calls closeReadChannel on QProcess's stdout and expects the next reading to end the run. readingIsPrintedOnStdout expects exactly one newline for both csv and json. None of these holds up. QProcess keeps draining its pipes to the end, so closing the read channel leaves the reading handle open and the program's write succeeds. The break test rarely runs at all. The CSV output carries a header line before the reading.

For Ctrl+C, I give the test a console of its own: FreeConsole, then AllocConsole, and skip only if that fails. The program inherits this console. Sending CTRL_C_EVENT to group 0 reaches every process attached to it, including the test, so the test must ignore it with SetConsoleCtrlHandler(nullptr, TRUE). The order matters because a child inherits the choice to ignore Ctrl+C. The call has to come after process.start, or the program would ignore the event too and the test would pass or fail for the wrong reason. Without its own handler the program would die with 0xC000013A, so requiring exit code 0 pins down that the handler works. The new-process-group flag has to go, because a new group starts with Ctrl+C disabled. I rename the test to consoleCtrlCEndsTheRun.

For the closed-stdout case I can't rely on QProcess. Program gains an optional mode where the test creates an anonymous pipe itself and marks the reading end non-inheritable, so the child never holds it. The writing end goes in through the create-process modifier as startupInfo->hStdOutput. The parent closes its copy of the writer right after start, since otherwise the pipe would never look broken. printed() then reads that pipe with PeekNamedPipe followed by ReadFile, so it never blocks on an empty pipe. Closing the reading handle is then a real close. The destructor closes it too before killing the process. If CreatePipe fails, the writer stays null and the program falls back to QProcess's stdout.

On the program side, StreamEnd::write maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to ReaderGone. With a genuinely closed reader the error can also be ERROR_PIPE_NOT_CONNECTED, probably depending on timing or on Wine's pipe emulation. That code should count as reader gone too, not as a failure carrying an error string.

The CSV row now expects two lines, since the header precedes the reading. I make the line count a data column, with the row named for the header, and keep json at one line. endedWith also gets a warning with stderr when the program is still running after the timeout. Today that case returns false silently, and stderr is exactly what explains a hang in these tests.

Edge cases to keep in mind: the console test tears down whatever console the test had, which is acceptable inside this test binary. The test's ignore of Ctrl+C then lasts for the rest of the run. The own-stdout pipe is only peeked while the process is running, and waitForReadyRead no longer wakes on this pipe, so printed() effectively polls every 100 ms until its deadline. The tests should pin down several things: a Ctrl+C ends the run with status 0; closing the only reader ends the run with 0 on the next reading; and each format prints the expected number of lines.